When I dump frames starting from a start mark, the frames are not where they should be. With a start mark 1 s before the end of the timeline, the dump can write one frame too many: a frame on the end's own time, where no entry plays. It should stop exactly at the end, the way the timeline treats the end.

Also, frame n should show the demo at the float nearest to start + n / rate, matching what the P key prints. Today the time of each frame drifts from that value.

Today readClock computes the dump clock by adding a float mDumpStart to a float cast of mDumpFrames / mDumpRate. The rounding of the two float steps does not always give the float nearest to start + n / rate. I will do the whole sum in double and round once at the end. The end checks in onFrame and endDump compare the clock with plain `>= mScript.mLength`. The timeline now decides whether a time has been reached with hasReached and frameSlack, which is how isActiveAt and Script::update judge entry spans. A start of 0.32 and an end of 1.32, both held as floats, can put the 30th step a hair before the end. Then the dump goes on to write a frame that the timeline thinks is past the end.

I will add dumpReachedEnd(clock), which uses script::hasReached(clock, frameSlack(clock), mLength), and use it in both places. That way the dump's idea of the end matches the timeline's and cannot drift from it. This is better than putting an epsilon here, which would make a second rule for the same thing. Tests should check that the marked dump writes 30 frames and logs "Dump ended: 30 frames on disk, 0 lost". They should also check that the clock printed for each frame equals float(16 + n/24) at rate 24.